If an event handler on the FTP client deletes the client, for example from OnStateChange, OnDisplay, OnDisplayFile, OnReadyToTransmit or OnError, the client keeps running code on the freed object. Every event handler should be allowed to destroy the client. When one does, nothing afterwards may touch the client, and this should hold for both download and upload paths.

Right now SetState and the Trigger* helpers call FireEvent(lifetime_, …) and throw away its result. FireEvent already reports whether the client is still alive, and SetPhase and the OnSessionConnected path already act on it. SetState does not. So when OnStateChange deletes the client, callers such as HandleReplyLine, JudgeReply, SendAndAwait, TriggerRequestDone and Connect go on to read state_, call SetPhase or send commands on memory that is no longer there. The display, error and ready-to-transmit triggers have the same gap.

I'm making each of these return the bool from FireEvent and documenting that in the header. Callers return as soon as they get false. In JudgeReply I save pasv_response before calling SetState, so no member is written after the client might be gone. I still need to look at the other callers of the Trigger helpers, and at overrides in subclasses, which must switch to the bool signature. I'll add a parameterized test in which each event's handler deletes the client mid-transfer, passive and active, with the display file on, and as a STOR upload, run under ASan to catch any use after free.